Two kinds of shader come out of the HLSL translation wrong. A domain shader that reads no per-vertex input, or writes no output, still gets an output-patch parameter and a returned ShaderOut. A geometry shader whose helper functions read its inputs or its invocation ID breaks: those values reach main only as parameters, and the global that helpers would read is a single ShaderIn, not an array of vertices. Both cases should produce HLSL that compiles and behaves like the SPIR-V: a domain shader that writes nothing returns nothing, and geometry helpers see the whole input primitive.

Today returns_out treats ModelTessellationEvaluation like the hull stage and always returns true. The prologue, when interface_globals is off, always declares a local ShaderOut _OUT for the domain model, and get_entry_header always emits "const OutputPatch<ShaderIn, N> _PATCH". So a domain shader with no outputs still returns an empty struct. One with no per-vertex inputs still declares an OutputPatch of an empty or placeholder ShaderIn. In get_globals I am making has_out depend on whether the ShaderOut members are empty for this model, and setting empty_input when the ShaderIn members are empty. The entry code has to follow both flags.

For the domain model I move the case in returns_out next to vertex and fragment, so it returns has_out. In the prologue's non-globals branch the local _OUT is declared for the domain model only when has_out is set. The hull model keeps its unconditional true and its local _OUT. In the header I split the domain line: "ConstantIn _IN, " is always written, and the _PATCH parameter only when !empty_input. The other option is to keep a dummy member in ShaderIn, as get_globals does for hull and geometry, where it appends gl_Position to an empty ShaderIn. For the domain shader that is skipped on purpose, because the input there does not name a primitive, so dropping the parameter is the cleaner fix. Any reference to _PATCH in the body should not occur when there are no inputs. That probably holds, but I still need to look at the code that emits patch reads.

The geometry case is the larger bug. When interface_globals is set, get_interface_globals declares "static ShaderIn _IN;", a scalar, while the entry parameter is also named _IN but is an array of get_geometry_vertices() entries. Helpers that index _IN[i] then hit a non-array global, and the prologue never copies the input because its copy is limited to vertex and fragment. The fix follows the vertex and fragment pattern. The parameter becomes _INPUT, the global becomes a static ShaderIn array of the same size, and the prologue copies "_IN = _INPUT" for the geometry model too. I keep the bare _IN parameter name when interface_globals is off, so ordinary geometry output does not change.

gl_InvocationID in a geometry shader has the same issue. It is a header parameter bound to SV_GSInstanceID and is probably not in system_value_parameters, so the existing loop never makes a global of it. I handle it explicitly. With globals on, the parameter is renamed gl_InvocationID_IN, a static global of the variable's own type is declared through get_type, and the prologue assigns it. I take the type from the variable rather than hardcoding uint, because the header already uses typed() and may emit int.

Edge cases. A geometry shader with no inputs leaves has_in true, since get_globals sets it unconditionally and pads the struct with a position, so the array global is still declared. The loop over input primitive modes now uses continue. That keeps at most one primitive parameter in practice, but I am not changing how several modes would be handled. A domain shader with outputs but no inputs must still get its local _OUT and its return.

Tests should cover four domain-shader shapes: no outputs, no per-vertex inputs, both, and neither. Each must compile as HLSL and, where the harness checks DXIL, validate. A geometry shader whose helper function reads gl_in[i] and gl_InvocationID should pin down the _INPUT parameter, the array global and the copies. A plain geometry shader should keep its current output.